Pressing "Play Sample" on the wave file page freezes the main window until the whole stretch has played. With a large buffer that is most of a second during which nothing responds, and the playback cannot be cut short. The window should keep taking input while a sample plays. Separately, "Display Test Signal" pressed during real-time capture draws a test signal that the next captured frame overwrites at once; capture should stop first, and the Start and Stop buttons should show that. The loopback rig tests should also stop relying on fixed pauses, which fail on busy machines.

Today the rig test calls PlaySampleBtnClick with the comment "returns once played", then spins the event loop for 300 ms before stopping the loopback reader. The synthesized sound case spins a flat 2000 ms. The test assumes that playback is synchronous, or that sound arrives within a fixed time. Once Play Sample stops blocking, 300 ms after a returning click is far too little: the 32768-sample stretch at 44100 Hz lasts about 0.74 s. On a loaded machine even 2000 ms may not be enough for the synth case, because the sound can start late.

I want the test to wait on what the loopback actually hears, not on the clock. LoudestHz already finds the first and last loud sample inline. I'll pull that into a const LoudSpan that returns the pair, and have LoudestHz use it. That needs <utility>. On top of it, HearsAtLeast wraps rig::WaitFor, with a condition that the loud span covers at least a given number of samples, and a generous timeout. Simply lengthening the spins would make every run slow and still leave the flake in place. Waiting on a condition returns as soon as the sound is there. I pick 30000 rather than 32768 for the sample stretch, because the quiet edges of the played buffer may fall under the loudness threshold. For the synth case, 32768 samples at 11025 Hz is about 3 s, so 44100 loud samples at the loopback rate means a full second, which is plenty. Both lengths are well above the 8192 samples LoudestHz needs, so its early return of 0 cannot fire when the wait succeeds.

The test must also pin down that the click no longer blocks. I'll time PlaySampleBtnClick with a QElapsedTimer and expect it to take under 500 ms. A blocking implementation would take at least the 0.74 s of audio, so the bound tells the two apart with room to spare. The unit test of the wave file page changes with this: it now expects the play request's Wait to be false. It also checks that a second click, or Escape, stops a stretch that is still playing. The rig test only needs to check that the sound is really heard and has the right frequency.

For the test signal, the capture test already confirms frames are arriving. I'll then switch the input pages to the synthesize page and click "Display Test Signal". After that click I expect Capturing() to be false and the "Stop" tool button to be checked. To show the display is not overwritten, I record FrameCount, spin 150 ms, and expect the count unchanged. While capture ran, the count rose steadily, so the check has teeth. The graph page's peak text, first space-separated word, should read 500 within 1, which is the test signal's frequency. Then clicking "Start" must bring capture back, which I assert hard. The test then goes on to close the window while capturing, and that part depends on capture running.

One edge case is a run where the loopback never hears enough. HearsAtLeast returns false after 15 s, and the EXPECT_TRUE reports it plainly instead of leaving LoudestHz to return 0 with a confusing frequency mismatch. The reader is still stopped after the wait, as before, so the analysis sees a fixed buffer.

In the code under test, playback from the wave file page has to become asynchronous, with a way to stop it. The synthesize page's display action has to stop real-time capture and update the tool buttons. That code still needs a look. The include order in this file also gets tidied while QElapsedTimer is added.